The test sources no longer match the project's automatic formatter. Running the formatter over the test files reorders includes and rewraps long stream chains, and that shows up as noise in unrelated work and fails any format check. The questions test is one of these files. In it, "TestSupport.h" sits out of sorted order among the includes, and several data rows in box_data are wrapped differently from what the formatter produces. I want these files brought into the formatter's canonical form with no change in behaviour, so that later diffs show only real edits.

This file, TestQuestions, includes "common/Questions.h" first. After it comes a group of "common/ErrorReport.h", "driver/TarvoError.h" and then "TestSupport.h". The formatter sorts that group case-sensitively, so "TestSupport.h" has to move to the top of the group, since uppercase sorts before lowercase. The other test files show the same pattern: untLogger moves after LogFile, and TestSupport moves ahead of the lowercase paths in its group. In box_data, some QTest::newRow chains are broken after the Cancel enum. The formatter would instead put the row name alone on the first line and the whole data chain on one indented continuation line.

I am not hand-tuning any of this. I run the project's formatter and accept what it produces. The rows that already fit, such as "OK default, Enter" and "information", stay as they are, and the formatter leaves them untouched. The risk of reordering includes is hidden dependence on include order. These are self-contained headers, so reordering TestSupport.h ahead of ErrorReport.h should be harmless, but that still needs a compile to confirm.

No logic changes. The row names, column values, enum casts and expected booleans all stay identical. Because this is purely whitespace and ordering, no new test is needed. The existing box test data should run with the same rows and the same results, and rerunning the formatter on the result should change nothing.